The record splitter computes a per-field "holds a '<'" flag during the separator scan. That flag is stored for every slot and makes the hot per-chunk scan do twice the marking work. Most lines never ask about it. Splitting should cost only the separator search, and angle checks should be answered only for the slots that are asked about.

Right now FieldFinder marks both separators and '<' bytes in each 64-byte chunk. It also tracks the last angle seen so it can hand back a bool per field through next(bool&), and ColumnTable keeps those flags in m_angle. All of that bookkeeping (lastAngleBefore, m_lastAngle, m_fieldStart, the second compare and movemask) runs on every record. Yet holdsAngle is only a cheap test per slot. I'll drop m_angle and answer holdsAngle by running memchr for '<' over at(k). That keeps the scan down to separators. For an out-of-range k, the code now depends on at() returning an empty view, and then holdsAngle returns false. I need to check that at() really does that.

The scanner also gets simpler if it always reads whole 64-byte chunks. So m_line has to carry kChunk bytes of padding after the record. The marks from bytes past the line get cleared. I still need to look at split and clear to make sure the padding is appended and that m_line's logical length excludes it. Tests should cover these cases:
- fields that do and do not contain '<'
- a '<' in the last field
- a record longer than 64 bytes with a separator at a chunk boundary
- a separator byte in the padding being ignored
- holdsAngle on negative or too-large slot indices